The bundled Kess character's artwork fills its 128 x 128 frame right to the edges. Any animation that moves a part outward, such as raising the head or shifting the body, gets clipped on the desktop. A character check is being added that reports frames reaching the edge of the character's frame, and Kess would fail it. Kess needs a larger frame with transparent room around the same drawing, so its animations show whole. The tests that pin Kess's size and where its pixels land need to match.

The tests that load Kess expect a size of 128 x 128. The render test checks that the four corners of a 128-pixel image are transparent and that a few points (64,45), (64,95) and (50,40) are opaque: head, belly and cheek. It then compares a 2x render at every second pixel over a 128 x 128 grid. The checker is about to report any frame whose drawing reaches an edge, apart from frames that leave the frame while the character is hiding. Kess's drawing is probably the size of its frame, so some of its parts reach past it. The drawing stays as it is. Only the frame grows, to 136 x 142, leaving space on each side.

The frame grows by 8 horizontally and 14 vertically. The sample points move by +4 in x and +10 in y, to (68,55), (68,105) and (54,50). That places the old drawing 4 pixels in from the left and 10 down from the top, leaving more room above, where a raised head goes. I still need to confirm that the character's JSON actually offsets the drawing by that much.

I don't want the render test to hard-code the new numbers a second time. It reads the width and height from kess->size for the corner points and loop bounds. It also compares the 2x image against kess->size * 2. Then only the size assertion in the loading test and the three interior points fix the layout. A short comment next to the size explains why it isn't the nominal 128.

The tests should pin down these things. The corners are still transparent, so the drawing doesn't fill the new corners. The interior points land on opaque pixels. The 2x silhouette still matches across the whole enlarged frame. Running the new edge check over the bundled characters should also report nothing for Kess.